A small arc whose radius counts as tiny against the grid step is dropped with no output when its end rounds onto the pen's current grid point, even when it sweeps a real path, such as a small full circle. Such arcs should be cut the way other tiny arcs are.

Right now the arc routine computes the centre, snaps the end to the grid as Eg, and returns at once when Pen equals Eg. Only after that does it ask NcArcTiny(Rad, Step) which branch to take. The comment on that early return speaks of a short arc. For an arc of larger radius, an end that rounds onto the pen does mean the arc is too short to move away from the pen by a step. For a tiny radius that reasoning does not hold. A closed or nearly closed arc of a radius near the step can start and end on the same grid point and still have something to cut. The early return drops it before the tiny-arc path ever sees it.

I am moving the test inside the non-tiny branch, next to the search that starts from OnGrid(C), and rewording the comment so it names the larger radius. I could instead test Alfa or the sweep to tell a short arc from a closed one. But NcArcTiny already draws the line where rounding to the grid dominates, and that is the line that matters here. The large-radius behaviour does not change. The tiny branch now also receives arcs that end on the pen, including ones with almost no sweep. I still need to check that it handles those without emitting junk. A test should cover two cases. A tiny-radius full circle starting on the pen should produce output. A large-radius arc whose end rounds onto the pen should still produce nothing.